Dragging the borderless message box misbehaves. Pressing a second mouse button while another is already held starts a move. Mouse moves that arrive during a move start another one, so the box can keep following the pointer with no button down. The box can also drop behind the program's other windows. The box should move only on a real left-button drag and stay on top while it is shown.

Today Form_MouseDown in msgFrm starts a drag whenever args.Button is 1, unless m_ui is missing or F1[2] is visible. For a press, Button names only the button that changed, so a left press while the right button is held still counts. The other thing is that the move loop lets events run. Presses and moves over the message come back into this handler while the box is already moving. A move begun inside another one ends twice, or follows the pointer after the button is gone. I'll require the left button alone: vbLeftButton, with no other bit set in the new Held field. I'll also bail out unless canStartWindowDrag() agrees. That asks the window system whether the button is really down and whether a move is already under way. I don't want to trust the toolkit's button state, because the window manager swallows the release. Another guard flag local to the form is an option, but it would miss drags that other forms start.

In the design, the box also gets staysAboveOwnWindows so it is not buried behind Form1. Tests should check these cases: a left press while the right button is held starts no drag; a second press during a move starts nothing; the existing check on F1[2] being visible still blocks the drag.